The LOG stamps every entry with local time but never says which zone that time is in. Anyone reading the file later, on another machine, after a daylight-saving switch, or with an analysis tool, can't line the entries up with UTC. At start-up, right after the product banner, Tevro should write one entry giving the local UTC offset ("The local time is UTC+hh:mm."). It should come before the "logged to" lines. The start-up tests have to expect the new line.

Today a start and a close produce nine lines. There is a blank line, the product line with a full stop, another blank, the "logged to" entry, the quoted log path, and then the frame, head, frame, frame block. The start-up sequence is moving into a new availability watch, which also begins listening for sleep. That watch writes the UTC offset into the LOG as its first act, so the run gains one entry. It lands at index 3, after the banner and before kLoggedTo. Everything after it moves down by one place: the log path is now at index 5, and the frame block starts at 6.

In the test I don't hard-code an offset, because the machine's zone varies. I match the entry against a regular expression anchored at the end: ": The local time is UTC[+-]\d\d:\d\d\.$". This pins the sign, the two-digit hours and minutes, and the closing full stop, and it doesn't care about the timestamp prefix. Checking with contains() plus the anchor keeps the check tight at the end and loose at the front.

The -ToRunning test counts lines rather than reading their content, so 9 becomes 10. Its message should say that the start now includes the UTC offset, so a future reader knows why nothing else is there. Other tests depend on the same layout. The loopback start-up test matches the lines one by one, and the copy-all window test slices the log by index; both need the extra line. The message log itself shouldn't show the offset. That needs checking, because the copy-all slice assumes it. The orvex analysis tool reads this entry, so its wording has to stay exactly as it is.